The program ends itself from deep inside the driver. Start-up failures print a message and exit with status 1, and ESC fades the picture and exits with status 0 from the key handler, so the show loop never returns. This makes the driver hard to reuse. The recorder has to work around exit handlers to finish or abandon its output, and the tests can only check ESC with a death test. Start-up should report why it cannot go on and let the caller decide what to do. ESC should make the show return normally once the fade is done. A program that runs the show for a set number of frames also needs a way to end it cleanly at the end of a frame, without the fade.

Today `DemoInit` and `DemoInitScene` call `DemoFail` whenever the display cannot be opened or the keyboard or back buffer cannot be made. `DemoFail` writes "kelp2207: " and a formatted line to standard error, then calls `std::exit(1)`. On ESC, `DemoKey` runs `DemoFadeOut` and then `std::exit(0)`, relying on SDL's exit handler to shut things down. That is why `DemoRunShow` is declared `[[noreturn]]`. The recorder has to track whether exit is the recording's own ending or a nested call from its handler, and it bails out with `_Exit` on failure. The driver test can only see ESC through `EXPECT_EXIT`.

I want start-up to return its reason instead of exiting. I'll make both init functions return a `const char*`: null when the show can start, otherwise one line for the program to print. A pointer keeps the message text in one place, costs callers a single null check, and needs no exceptions. The display messages include `SDLDPYReason()`, so they need formatting into a static buffer; the out-of-memory messages can stay literals. The scene steps (fonts, scroller, pictures, rotozoom) have no return value of their own. I'll have them record the first thing they could not make, read it back through a new accessor, and return that from `DemoInitScene` after the back-buffer check. `DemoFail` and its printf attribute go away. Printing the message and choosing the exit status now belongs to the caller, and `main` still needs a look for that.

For ending the show, I'll add a second bit to `demo.control` next to `kSkipRequest`. ESC sets it after the fade, and `DemoFrameEnd` reports the part as ended while the bit is set. Unlike the skip bit, it is not cleared, so `DemoRunShow` can see it and return; the loop probably needs to check it after each part. The recorder needs the same ending without a fade, from a plain call it makes once the last frame is written or the output fails. That call only sets the bit. Because the bit stays set, the test fixture has to reset `demo.control` before each case.

The driver test should run the whole show on the headless platform with ESC pressed at frame 300 and check three things. First, 300 frames plus the 64 fade frames are presented. Second, the pacing counter shows 300 frames. Third, the end bit is still set after `DemoRunShow` returns. `DemoInitScene` at the screen size should return null there.